The end-to-end tests can only find windows of processes the test itself started. After an accepted self-update, the program restarts as a process that is not our child. We want to find its window and pid so a test can confirm that the new program comes up and logs in.

Today the xdo helpers look up windows by the pid of a child we launched. FindWindow takes that pid and waits up to a timeout, and IsVisible also takes a pid. After a self-update hand-over, the old kelvor exits. The fetched copy moves itself over the old file and starts the new program. We never learn that process's pid, so FindWindow cannot target it. I will add a lookup that needs no pid. It polls with WaitUntil, running xdotool search for visible windows named starting with "Solvane", and takes the first line of the output. It then asks xdotool getwindowpid for that window and writes the pid out so the test can later wait for the process to end and clean it up.

There are edge cases. If nothing shows up before the timeout, it returns an empty string and leaves *pid untouched, which is why the test sets it to -1 first. Matching by name could catch a stray window on the display, but the test display probably holds only ours. The header needs the declaration. The new test should check several things: the old process exits 0; the binary is replaced; the new window accepts Return; there is exactly one client record and two logins; and the new process ends.